The number readers of the text scanner take their next number wherever it is, even on a following line. So a record line that is missing a field quietly takes its value from the next line. At the very end of the file a missing number reads as 0. Both hide broken files and yield wrong data or confusing errors that point at the wrong line. Each numeric field should be read from the current line only. A line that ends early should fail, naming that line and the field. So should a line with anything left after its last field.

Today `real` and `inteiro` get their token through `token(tok, l)`. Going by the header comment, it can run past line breaks, and when nothing is left in the text the readers return 0 instead of failing. To explain a number found on a later line, every caller passes `linhaRegistro`, the line where the record began, and `erro` uses it in the message. This is the root problem. A record line with one field too few does not fail there. It swallows the first token of the next line and the misalignment shows up later, or never. The error also blames a line the user did not mean. The 0 at end of text is the same defect in another form.

I am not bolting a "same line?" check onto `token`. I will give the scanner a line-bound primitive instead. `tokenNaLinha` skips blanks and tabs but stops at a break and returns false when the line is empty. `palavra` takes the characters up to the next blank, tab or break without skipping anything first, so other readers can reuse it. `real` and `inteiro` capture `line_` before reading. When the line runs out they throw "falta o valor (a linha termina antes)" with the field name. Because the number can no longer sit on another line, `linhaRegistro` has no reason to exist. I drop it from both signatures and pass 0 to `erro`, leaving `erro` itself alone. The length limits, the letter and double-sign checks, the finite check and the int32 range check keep their messages. They only lose the record line.

The other half is the opposite case, a line with fields left over. `exigeFimDaLinha` looks for one more token on the current line and throws with the quoted token plus a message supplied by the caller. Callers choose the wording, and lines where trailing text is allowed simply don't call it. Edge cases: a final line with no break still works, because `tokenNaLinha` stops at the end of the text. Blank runs of tabs are skipped. A CR before the LF depends on what `quebra` counts as a break, which I still need to check.

Every caller of `real` and `inteiro` must drop the second argument. Where a record ends, each caller should probably call `exigeFimDaLinha` and then `pulaRestoDaLinha`. Tests should pin down several cases. A short line fails naming its own line and the missing field. A line with an extra token fails quoting that token. A missing number at the end of the file now throws instead of reading 0. Well-formed multi-field lines still parse as before.